The conversion benchmark can only hand its results over as an SVG plot that it draws itself. That plot covers just part of what the benchmark measures: the variants (lab output, --verify, --exact-timing, many events) and the peak memory never leave the terminal. Anyone who wants to compare runs, keep history, or chart something differently has to copy figures out of the printed table by hand. The benchmark should write every figure it prints to a machine-readable file instead, one row per measurement, and a separate script should draw the cost-per-megabyte plot from that file.

Today the benchmark prints its table, its verdicts and the variant timings, and on `--svg` it also draws the cost per megabyte through `WritePlot` and `PlotSvg`. Those two functions are about a hundred and thirty lines of hand-built SVG: panels, log-scaled x, tick labels and a legend, all inside a C++ benchmark. They see only the `Case` vector, so the variant measurements from `MeasureVariants` are printed and then dropped. The plot also keeps just the cost per megabyte, not the raw seconds or the peak resident memory. The layout is fixed in C++ too, so changing a colour or adding a panel means rebuilding the benchmark.

I mean to replace the drawing with a CSV dump, `--csv FILE`, and let scripts/plot-bench do the plotting. I considered keeping `--svg` next to the CSV, but that leaves two places deciding what the plot looks like. A script that reads the CSV can draw the same two panels and can be changed freely. The CSV is also the thing worth keeping between runs. Once the plotting code is gone, `<cmath>` is no longer needed, and `<fstream>` comes in for the output.

The rows need one schema that serves both kinds of measurement. I use a `CsvRow` with a `measurement` column of "recording" or "variant", followed by name, channels, seconds, events, gaps, megabytes, cache state, the two copy times, the conversion time, ms per MB and peak MiB. A variant has no copy timings, so its row holds a null report and those two columns stay empty rather than showing a misleading zero. A recording row is emitted once per cache state, and only when that state's `Report` was measured, so `--cached` or `--cold` runs do not produce zero rows. Recording rows need an event count. The default of 20 is a bare literal in `WriteRecording`'s signature, so I lift it into `benchEvents` and use it in both places. Variant names are free text and may contain commas, so the name field is always quoted, with embedded quotes doubled. The ms-per-MB figure guards against zero megabytes.

`MeasureVariants` does not currently know each recording's size. I add a `megabytes` vector and fill the entries for the group `[first, end)` from `DirectoryBytes` right after the recording is written. The group shares one file, so every variant in it gets the same value. Each variant's row records the median seconds and the peak KiB that are already computed, and the function takes the row vector by reference so that both call sites can collect into it.

In `main`, both the `--variants`-only path and the full path now end the same way: success requires that the measurements succeeded and that `WriteCsvIfAsked` did. That function returns true when no path was given, writes the header and the rows, and reports "cannot write" on a stream failure after close, so a full disk is caught as well as a bad path. The ordering differs slightly from before. The file is written after the work directory is removed, and when the variants fail I do not try to write what I have. Then the `&&` short-circuits, so nothing is written in that case. That is acceptable, because the exit status already signals the failure. The usage text and the header comment have to describe `--csv` and point to the script, and the script itself must be written to read these column names.

A test should run with `--variants --csv` on a small run count and check three things: the header matches `csvColumns`, each row has thirteen fields, and variant rows have empty copy columns. A second check should confirm that a `--cached` run emits only "cached" recording rows, and that an unwritable path yields exit status 1.